When a simulation set is saved as QVS and the header question is answered Yes, the header is dumped into "<name>.TXT". If the set shares its name with a line list, say "lines" next to "lines.txt", that dump lands on the list and destroys it without warning. Matching the name must ignore case, so "lines.txt" counts as the target for "lines.TXT" on any file system. Before replacing such a file, the user should be asked whether to overwrite or abort. A file that is already an earlier header dump should still be replaced silently, as it is today.

Today the QVS button writes the set and, after the header question, dumps the header into "<name>.TXT". That covers a name with a point in it ("demo.v2.TXT") and reports a dump it cannot write, such as a folder of that name. As far as I can tell, any file already at that path is simply replaced. On a case-insensitive file system "lines.TXT" is "lines.txt", so a set named "lines" wipes its own line list. On a case-sensitive one a second "lines.TXT" appears beside the list instead, which is confusing in a different way. I want one behaviour on both. The dump looks for an existing "<name>.TXT" regardless of case and writes to that file rather than creating a case variant. The test pins this down: it requires that no "lines.TXT" exists unless it is the same file as "lines.txt".

An existing file needs a question only when it is not one of our own dumps. Asking every time would nag on each re-export, which is the normal case. So I plan to recognise an earlier dump by its content, probably the leading "# VERSION" and "QVS" lines that every dump starts with, and overwrite it without asking. Anything else gets the box "OUTPUT FILE [lines.TXT] EXISTS\n\nOVERWRITE [YES] | ABORT [NO]?", with the name shown as the dump's own "<name>.TXT". Answering No must leave the list byte-for-byte intact.

The test extends the existing QVS case. It writes a one-line list to "lines.txt", renames set 0 to "lines", and writes the set once. It then clicks QVS three times with the file dialog cancelled and the header question answered Yes. The first click answers No and checks the list is unchanged. The second answers Yes. The third expects no overwrite question at all, because the file is now a dump. Afterwards "lines.txt" must begin with "# VERSION\r\nQVS v1.9\r\n".